The serial receive loop pauses a fixed short time after each empty comm-event wait. On a quiet line (Wine on a pseudo-terminal, for example) it keeps waking for nothing. When a port stops answering, such as a pulled-out USB adapter, the loop either quits silently or keeps failing forever. Quiet lines should cost little without delaying bytes, and a port that stays failed should be reported as gone.

Right now the receive loop sleeps a constant kQuietPauseMs of 5 ms after every empty wait. waitCommEvent folds the stop, empty turns and outright failures into a single return of 0, so the loop cannot tell a quiet line from a dead port. I want a small device-free pacer in the link rules. It doubles the pause from 5 ms up to a 100 ms cap while the line stays quiet and drops back to 5 ms on the first byte. That caps the latency any byte can see at the longest pause. For failures it declares the port gone only once both conditions hold: at least a second of failing and at least three consecutive failed turns. Time alone would misfire after a long quiet pause, and a count alone would misfire on a quick burst of errors.

A turn where the port answers, whether with bytes or quietly, must reset the failure run. The win32 loop then has to separate Events, Failed and Stopped, and it has to treat ERROR_OPERATION_ABORTED as no failure. The test should pin the doubling sequence 5, 10, 20, 40, 80, 100, 100 and the reset to kShortestPauseMs after a receive. It should show that failures at 0, 1500 and 1600 ms report gone only on the third. It should also show that a quiet turn restarts the count, so gone comes only at 3000 ms after four fresh failures.